Two races in the device activation and deactivation paths need fixing. When several threads activate the same driver at once, each new device should get its own index (for four devices, FAK1: to FAK4:) and its own active registry key. Today they can probably collide on the same name or key. Separately, if an application has already begun closing a handle, for example while a read on it is still running, deactivating the device should wait for that close to finish before calling deinit. The driver must never see deinit while one of its calls is still running.

Activation and deactivation are mostly tested one call at a time. The existing test for an open racing with deactivation shows that an open arriving during teardown is closed before deinit and fails with ERROR_DEV_NOT_EXIST. Two paths are not pinned down yet: concurrent activations of the same key, and a close that an application starts before Deactivate is called.

For activation, I suspect choosing the next free index and creating the active key are separate steps. Two threads can then both see the same free slot and end up with the same "FAKn:" name or the same active key. The fix should reserve the index and the key together, so each caller gets a distinct pair. Retrying on a conflict after the fact would still leave a window where two devices are visible under one name.

For deactivation, the likely problem is that Deactivate only accounts for handles that are still registered. An application's DeviceClose that has already started, sent its notice and is waiting for an outstanding read may already be out of that set. Deactivate could then go straight to deinit while the read and the driver's close are still pending. I do not want Deactivate to close the handle again itself, because the driver's close would run twice. It should wait for the in-progress close to finish, so the driver's order stays open, notice, read end, close, deinit. That means the close path has to record that a close is in progress in a place Deactivate checks. I still need to look at how the handle table is locked.

For the activation test, four threads each call ActivateDevice with kFakeKey and a different context. All four handles must be non-null and go into devices_ so the fixture cleans them up. The sorted active names must be exactly FAK1: to FAK4:, and the active keys looked up by name must be unique. That needs std::sort and std::unique, so the file includes algorithm.

For the close test, the fake blocks the read and delays its return by 200 ms. The test waits until the read is blocked, starts the close on another thread, and waits until the first notice is recorded before calling Deactivate. The close may repeat the notice while the read is still running, so the test keeps only the first "notice" in the log before comparing it to the expected sequence. It also checks that deinitWhileRunning is 0 and that no application handles are left over.